After an FTP upload finishes, if the server never sends its final reply within the stall limit, the failure should show up at once on every platform. Today, on some systems, curl keeps waiting for that reply anyway and the request hangs before the error appears.

Right now `closeSocket` is hooked in as curl's close callback. When the body has ended and only the control socket is left, it waits for that socket to become readable through `awaitReadableDuringTransfer`, so the windows keep painting during the wait. If that wait gives up, it calls `NetworkWait::abortSocket(control)` and counts on the shut socket to end curl's own wait for the final reply. The trouble is that shutting a socket does not wake a `select()` on every system. Where it doesn't, curl sits in its wait, and that wait only surfaces once a second, so the failure is not immediate.

Instead of chasing each platform's socket semantics, I'll also spend the request's time limit by setting `CURLOPT_TIMEOUT_MS` to 1 on `session->m_curl` before curl's wait begins. Curl checks its timeout before waiting, so the wait ends at once with a timeout failure. I keep the abort as well, so the connection isn't reused. I also need to check that curl accepts changing this option from inside a callback. A test should stall a fake server after an upload and assert that the failure arrives promptly.